The benchmarks take their byte count with atol, so a typo, a negative number or a huge value is silently turned into nonsense and the run goes ahead anyway. Their output is also buffered, so under wine-run nothing shows until the end, and each round's numbers only appear after all rounds have finished. I want bad arguments refused with a clear usage line, and output that shows up line by line as each round completes.

Today each benchmark main does its own argument handling: link_bench uses atol with a default of 200000, and send_bench uses atol with a default of 1 << 20. Nothing is checked. "abc" becomes 0, and "-5" or an enormous figure goes straight into the buffer sizes. stdout is left buffered, and when it is a file, as it is when wine-run passes the output on, every line comes out only at exit. I am putting one starting function in the shared header that every benchmark already includes. It sets stdout unbuffered with setvbuf and parses the single optional argument as a run of decimal digits. Each step is checked against a ceiling of 1 << 30 before multiplying, using (max - value) / 10, so the parse cannot overflow a long. An empty string, any non-digit (a sign included), zero, extra arguments or a value over the ceiling all print usage with the program name, the limit and the default, then exit with status 2. I am not using strtol, because it accepts leading spaces and signs and needs its own errno handling.

The callers then drop stdlib.h and atol and pass their own defaults: 256 KiB for link_bench and 128 KiB for send_bench. Because output is now immediate, the per-round figures can be printed as each round finishes, and the trailing rounds summary goes. A quick check should confirm that "0", "", "12x", "-1" and 1073741825 are refused, and that 1073741824 is accepted.